Comparing the bytes of two large trees is slower than it needs to be. For every pair of files, the comparison builds both full paths and opens each one from the root, so the system resolves the same directory chain again for every file in a directory. Files in one directory should be opened without repeating that lookup, and the work should stay fast with many workers. Two more things are wanted. A file that grows while it is read should be compared only up to the size recorded for it. A directory below a root that is replaced by a link during the comparison should not be followed.

Today `compareBytes` receives two complete paths. `compareBytesOf` builds them for each row with `pathBelow` and `systemName`, and `compareBytes` opens each one with a plain `open`. Every open therefore walks the whole path from the root. After the size check, the read loop keeps pulling `kCompareBlock`-sized blocks until both reads return zero. So if a file grows after its `fstat`, the comparison reads past the size it has just compared. The buffers live in a `CompareBuffers` that the worker carries around. Workers claim one row at a time through `claimed`.

The cost I want to cut is the repeated path resolution. Rows are listed in tree order, so neighbouring rows usually share a directory. If I hold an open descriptor for the current relative directory on each side and use `openat` with only the leaf name, lookups for the rest of that directory's files are skipped. A per-worker object fits this best. I'll make a `PairReader` that owns both roots, the cached folder string, the two directory descriptors (opened `O_PATH | O_DIRECTORY`) and the two read blocks. The free function and `CompareBuffers` both go away. I considered a cache shared between workers, but it would need locking and would fight over which directory is current. One reader per worker avoids all of that.

That only helps if one worker sees consecutive rows of a directory. With single-row claims, the rows of a directory are spread across every worker, and each worker's cache misses almost every time. So `claimed` will hand out 16 rows per `fetch_add` and return a `[first, end)` range clipped to `rows_.size()`. The worker loops over that range, and `bytesDone_` advances by `end - first`. The same claiming is used for the line stage, whose loop has to be adapted to the range form too.

Now the edge cases. `compare` splits the path at its last slash. An empty folder means the file sits directly under the root. That root descriptor is opened without `O_NOFOLLOW`, because a root may well be a link. Below the root I add `O_NOFOLLOW`, so a directory replaced by a link during the run is refused rather than followed. That applies only to the final component of the folder. The roots need to be normalised once in `TreeComparison::list`: trailing slashes stripped, and "/" turned into an empty string so that joining with "/" + folder does not produce "//". `directoryOf` then treats an empty root as "/". If a directory fails to open, the slot stays at -1 and the errno goes back as a failure for that side. The next row in the same folder simply retries. When the folder changes, both descriptors are closed before anything new is opened, and the destructor closes whatever is still open.

For reading, I bound the loop by the size both files agreed on. Each read asks for at most the bytes that remain. If both files come up short by the same amount with matching bytes, the loop stops and the pair counts as identical. Anything else is different. Bytes appended after the `fstat` are never read. `TreeComparison` has to keep the system roots as a member so each worker can build its reader, and its header needs the new member and signatures.

The tests have to switch to two root directories and relative paths. They should check the size/byte table through one reader reused across cases; that also exercises the cached root-level directory. A FIFO in a subfolder on the right should still fail with EINVAL on side 1 without being read. A file missing on the left should fail with ENOENT on side 0, and that case also makes the reader move from a subfolder back to the root.